Today the expense place screen shows nothing at all when the expense has no stored place, so it looks broken. When a place is stored, its coordinates appear as "48.8566 , 2.3522", with odd spacing and no fixed precision. The wanted screen says in words that there is no place. It also shows coordinates rounded to about ten metres, without trailing zeros, as "48.8566, 2.3522".

Right now viewDidLoad creates the callout and coordinates labels at fixed frames and then returns early when the expense is missing or has no location. That leaves an empty screen. With a place, the coordinates text comes from shortest() joined by " , ". I want a centered, multi-line label reading EXPENSES_PLACE_NONE in the no-place branch, kept as a member noPlaceLabel so a test can find it. It is set only in that branch, so with a place it stays null. I'm also adding coordinateText in the header, which uses snprintf with "%.4f" and strips trailing zeros. Four decimals is about ten metres, which is fine enough here. Stripping must only touch text that has a '.', and a lone '.' must go too. A tiny negative like -0.00001 prints "-0.0000" and has to come out as "0".

While here, I'm setting the screen title and moving the labels and button into a stack view instead of hard-coded frames. The tests should check that "48.8566, 2.3522" comes back exactly, and that noPlaceLabel is absent with a place. Without a place, it should be attached to the root view with the right text. A table covering 46.49834, 2.35, 0, -0.00001, 180 and -12.5 pins down the rounding and stripping.